The tool can take its background model from a file (-b) or from the letters within a window around each position (--local-bg). It has no background fitted to each sequence as a whole. Without one, sequences of unusual composition yield inflated, false motif sites. I want a per-sequence background as a user option, and I want the --accurate preset for modules to use it. It must be rejected when given together with --local-bg or -b.

Today the long-option table gives only two background choices: a file through -b, and the local composition through --local-bg W, which SetLocalBg handles. The module-mode part of the --accurate preset turns on --word-start, a site cost of 0.5 and --mask-repeats, but nothing about the background. I am adding a flag, "seq-bg", that takes no value, so its valueName is nullptr. Its setter only sets options.sequenceBackground, in the same style as SetSoftMask. The background itself is probably a first-order chain fitted to each sequence, built in SetUpRun. Initialize then has to treat it like the local background when sizing the per-position arrays. I am not folding it into --local-bg as a special window value, because the two models differ.

Both the preset help text and ApplyAccuratePreset need updating. In module mode the preset switches on the new background only when there is no local window and no -b. In independent mode the preset's local window of 50 must yield to --seq-bg. After the preset, RunTessalune rejects --seq-bg combined with either of the other two. Tests should cover those two error exits, the preset's choice in each mode, and a resumed run that keeps the flag.